The chart panel offers two accessors for its one canvas. Canvas() returns the base 3D canvas type, and ChartCanvas() returns the full chart canvas type. Callers have to know which one to use to reach things like the off-screen buffer.

The right-button scroll drag is stored and returned as a zoom record, although it only needs plain drag state.

AnimatedZoomSteps accepts any integer. Zero or negative values make no sense. Huge values make the GUI thread wait through long runs of frames that no longer move anything visibly.

I want one canvas accessor with const access, a plain drag type for scrolling, and the step count kept to a sensible range.

Right now the panel has Canvas(), which returns a TCanvas3D reference, and ChartCanvas(), which returns a TTeeCanvas3D reference. Both point to the same canvas_. Code that needs the buffer, such as the fast-line series drawing an added segment or the tests taking a snapshot of the cached frame, has to use ChartCanvas(). Code that only draws uses Canvas(). There is no const overload, so a const method like a point-under test has to rely on a non-const path.

I'll make Canvas() return TTeeCanvas3D, add a const overload, and drop ChartCanvas(). Returning the derived type loses nothing for callers that wanted the base type. The comment should say that the control's own surface canvas is TCustomControl::Canvas(), so readers don't mix the two up. The fast-line series' private ChartCanvas helper can go as well. Its callers, and any other ChartCanvas() users across the project, need a look and a switch to Canvas().

The scroll drag is declared as a TZoomPanningRecord, the same type as zoom_. Scrolling probably needs only the drag state and not whatever the zoom record adds. Changing both scroll_ and the ScrollDrag() accessors to TDragRecord states that intent. I still need to confirm that TDragRecord carries Active, because the press logic reads ScrollDrag().Active. I also need to confirm that every field the scroll code touches lives on that type.

For animated zoom, each step is drawn and shown while the GUI thread waits. Each step also covers a third of the remaining distance, so after a few dozen steps no pixel changes. A large AnimatedZoomSteps value therefore stalls the UI for nothing, and zero or a negative value is meaningless. I'll clamp in SetAnimatedZoomSteps with std::clamp(value, 1, 64), which means adding the algorithm include.

I'm clamping rather than rejecting because the value can come from a form description. A stray number there should load as the nearest usable value and not fail the load. Whether form loading actually goes through this setter still needs checking, or the clamp won't cover that path. The header comment should state the range and the reason for it.

Tests should check the following:
- A form setting of 4 reads back as 4.
- Zero and negative values read back as 1.
- Anything above 64 reads back as 64.
- An animated zoom with a small step count really paints and shows its frames.
- The cached-frame snapshot helper uses Canvas().Buffer().